Decimal and money columns need to keep every digit their declared type allows. That holds for a value written as a number or as text, on insert and on update, and also when the statement is run again from the cache with its literals bound as parameters. Rounding to the column's scale and refusing out-of-range values with SQL Server's own error text should both match SQL Server. A value that another program left in the file and that the column cannot hold should not be read as a number. It should fail with an error that names the column and the row.

The ValueRules test creates t_Values with the declared type and inserts a row with key 2 and a NULL value. It then runs an INSERT for key 1 and an UPDATE for key 2 with the literal under test. After each statement it compares what was stored with the expected text, or compares "number: description" when the statement throws. The stored value is read with quote(FValue) straight from the SQLite side. Each statement runs only once, so the only path tested is the first one, where the statement is prepared. The path where the statement cache binds the literals of a statement it has seen before as parameters is never reached. For exact numbers that cached path is where a digit could be lost on the way in. The table also has no decimal or money cases.

I want a second table of exact cases run through the same test. I also want the test body to run twice. Before each run it clears the table and puts back the row with key 2, so the second run binds the literals to the statements the first run prepared. Both runs must produce the same outcome.

Reading back through quote() does not suit these types. A decimal or money value with more than 15 digits is kept in the file as a byte string of its digits, so quote() returns the storage form rather than the number. What matters is what a caller sees. For decimal, numeric and money declarations, storedValue will therefore open a recordset on the row and return the text of the Decimal or Currency it holds, or "NULL", or "no row". It has to be told the case's declared type. Every other type keeps the quote() comparison, so the existing cases stay as they are.

The cases have to reach the edges. At decimal(28,10) I want 28 digits, negative values, a value given as text, and 1e-6. I want rounding at the scale both up and down to zero. I want a rounding step that carries into the integer part, and a rounding step that pushes the maximum value over into overflow. I also want the largest decimal(38,0) and a full decimal(38,38). Money needs its exact bounds and the first value past each bound, one as a number and one as text, and smallmoney its lower bound and the first value past it, plus rounding to four places. The overflow messages should say what SQL Server names as the source of the conversion for that literal: numeric, varchar, int or expression. A varchar column given the long number should keep it as text. The error path already expects no row for key 1 and NULL for key 2, and that check stays.

Values that other programs write are a separate problem. SQLite stores whatever it is given. A money value ten times past its maximum, 1000 in a decimal(5,2), or 'abc' in a decimal column must not come back from a recordset as a number. I will write these directly through the database's execScript and then query the table. The query should fail with 0x80040E57, and the description should name the row as "of the row where FKey = 7" and name the column. The test checks the column by the first two characters of the assignment, so the wording must contain " column " followed by the column name.

The code that converts values on write and on read probably needs changes to match all of this. That includes the provider's conversion of bound parameters and text, its rounding, its overflow messages per source type, and the recordset's reading of stored digits. I still need to look at how each of these behaves today before I trust the new expectations.